The offline renderer sets up its show by hand. It brings SDL up with the dummy video driver, then reads the frame palette back from an SDL surface. The play front end and the browser build open the show a different way. The renderer should open the show as every front end opens it, without SDL and without a soundtrack. Then the stills and videos it produces come from the same code path as the live show.

Today show_open_headless takes a C string path. It calls SDL setup with the dummy driver, opens the 800x600 display, loads the twelve animations and attaches the frame bitmap. show_close_headless shuts SDL down, and show_current_palette copies the palette out of the back surface. So the renderer depends on SDL surfaces to learn the palette. Meanwhile the tests and the web build now use show_open and show_open_display on the memory display, and the show itself carries show.palette.

I'll replace the header with render_open_show, which takes a std::string path, opens with show_open and no soundtrack, then uses the memory display. render_close_show takes the ShowState, so it can call show_close rather than a global quit. I'll drop show_current_palette. Callers read show.palette directly, in write_frame_png and in the video pipeline's prepare step. The includes move from driver/ to show/. Every early-return path, such as a failed video_start, must still close the show. A test should check that a still written through the renderer matches the palette the passes left in show.